The program always opens the PortAudio sound card unless WAV files are given. That ignores a user who has chosen the USB sound device in the sound device settings. The station should open the sound device the user picked, either the ordinary sound card or the USB device, so that radios with a built-in USB audio device work.

In main, when no WAV files are given, the card is always a PortAudioSoundCard built with an empty config. The settings now keep a UsbDevice path, and SoundCardConfig gains a UsbDeviceConfig with use, device and the two volumes. The startup path never consults any of this, so choosing the USB device has no effect. I want main to build a card that picks the backend itself: a SelectedSoundCard replaces the direct PortAudio construction. This keeps main unaware of which backend is used. PortAudioSoundCard now takes an optional shared SoundEvents pointer, which suggests the selecting card owns the event sink and hands it to whichever backend it wraps. That way Station keeps a single card object and event stream whatever the choice.

Other code has to follow. Station::handleDeviceFailure now asks the card for failureDetail so that a USB error shows its own text. The settings dialog has to carry usbDevice. A test should pin down a few things. With usb.use false the PortAudio backend is used. With it true the USB backend is used. A failure with empty detail still falls back to soundErrorText. I still need to check how the config with the USB fields reaches the card, since main passes nothing here.